Some lines in the tab page control's event handling are longer than the project's line-length limit. This is the same problem as elsewhere in the app sources. The two compound conditions in the event filter and key handler should be wrapped so they fit the limit. Behaviour must stay exactly the same. This keeps the source consistent with the formatter and makes reviews easier to read.

In `TQDPageControl`, `eventFilter` has one long condition: the watched object must be `tabBar()` and the event must be a mouse press or a double click. When that holds, it blocks switching to another tab if `CanChangePage()` refuses. `keyPressEvent` also has one long condition: Ctrl must be held and the key must be Tab or Backtab, and then it steps the page forward or back with wrap-around. Both conditions run past the column limit that the rest of the codebase now follows. Other files get the same treatment, including wrapped calls, split one-line ifs, and reordered includes, so this is probably a project-wide reformat to a narrower width.

I only break each condition after the `&&`. The parenthesized OR group goes on the continuation line, indented to match the formatter's style. I don't restructure the logic, extract helpers, or touch the step expression, which already fits. There is nothing new to test. Existing behaviour should be unchanged: a click on another tab is blocked when `CanChangePage()` is false, and Ctrl+Tab and Ctrl+Shift+Tab still cycle pages.